When one point value in a client's record is damaged (empty, or not a number such as "x" or "7a"), the whole report fails to compose, and the user only gets a message naming a single column. The point diagram should leave out only the meridian pairs that hold damaged values. It should draw the other pairs and every later section, and say which values were damaged, in the report's own language. Separately, the printed four-chart picture of a pair puts the charts in different corners from the results page. It should match what the user sees on screen.

Build120Pair walks a pair's four charts and reads five DOT columns for each. On the first value that `row` cannot give, it writes that one column into `failedColumn` and returns nullopt. The composer seems to turn that into a failed composition: the print page test expects "The report could not be composed: Point diagram" naming DOT5. One bad cell in one meridian therefore costs the client the whole report, and only the first bad cell of all is ever reported. The fix is to make a damaged value local to its pair. The composer keeps going, skips that pair's picture, and writes one line per skipped pair in the form "Meridians A-I left out, damaged values: A Left P32 (DOT3), A Right P33 (DOT64)". Each entry gives the chart title, the point's name and the column.

Stopping at the first failure cannot produce that list. I could build a second scan that rebuilds the column and name arithmetic. I would rather pull the per-chart facts into one table of four plans per pair: first column, first name index, letter, side and end colour. Build120Pair and the damaged-value report can both walk that table, and the title is built by the same helper in both. That way the named title, point name and DOT number cannot drift from what the chart would have shown. The sentence needs its own translatable entry in ReportTexts, here damagedPointValues, with %1 for the pair's meridians and %2 for the list. The Left and Right words come from the same texts, so a Russian report says "J Правая P69 (DOT100)".

Several edge cases matter. An empty string and a partly numeric "7a" must count as damaged just like "x". Two damaged values in one pair must both appear, in chart order, in a single line for that pair. Damage in two different pairs gives two lines, and both pairs drop out, so the composer test expects four point diagram pictures followed by the color zone picture. Point names come from dotNames, so a short or missing list must still give an empty name and not fail. The name section must still print. A genuinely failing composition still needs a test. The print page test should move to a different cause, such as a histogram column value that no reading gives, so the error message and the cleared stencil state stay covered.

The layout problem is separate but shows up on the same picture. RenderPair120 places chart2, chart3, chart4, chart5 row by row. On the results page, Chart3 sits above Chart4 on the right and Chart5 is bottom left, so the printed bottom row is swapped. The order has to become chart2, chart3, chart5, chart4.

To pin the layout down without hard-coding my reading of the .ui file, the test sets up Ui::ResultsPage with eval::ResultsView on a real shown panel and draws all six pairs. For every chart view, it finds which quarter of resultsCharts120 the view's centre falls in and which Chart120Data carries its title. It then checks that this quarter of the printed picture equals that chart rendered alone at cell size. That needs exact pixel equality, so the single-chart rendering has to become its own function, and RenderPair120 must draw those very images into place rather than render into sub-rects of one painter.

Finally, the tests should fix the exact sentence text in English and Russian. They should fix the picture sections list, so later sections are proven to survive. They should also check, through the print page, that no dialog appears and that Form8 ends up with five pairs plus the histogram.